The command-line converter makes a grayscale page for each photo, but it cannot gather those pages into one printable book. Anyone who wants a coloring book has to collect the pages and assemble a PDF by hand. I want a `--pdf FILE` option that writes every page the run made, in order, into one PDF. A `--paper a4|letter` option should choose the sheet size, with the locale giving the default. Files that fail to convert are left out of the book. A book path that cannot be written should be refused before any work is done. A later run over the same folder must not treat the pages or the book as new photos.

Today the CLI parser knows the output folder, extension, size, despeckle and similar options, and the run converts each input into a page file. The engine already has a ColoringBook. It streams pages into one PDF through a temporary file beside the target and replaces the target only at close(), so a failure leaves no partial file. It does the drawing with QPainter into a QPdfWriter, wrapped in a CheckedDevice that notices short writes. The CLI has no way to reach any of this, and that gap is the whole problem.

On the parser side I add two options. `--pdf FILE` is resolved against the working directory like the other paths, and an empty value gets "option --pdf needs a file name". `--paper` is compared case-insensitively, so "Letter" passes and "a3" is refused with its exact text quoted. `--paper` without `--pdf` means nothing, so I refuse it after the loop rather than ignore it quietly. The usage text should show the locale's default paper, since that is what the user gets when they give no `--paper`.

For the book itself I am moving away from QPainter and QPdfWriter. Placing, downscaling to print resolution and compressing a page is most of a page's cost, and none of it needs the book. So each worker that makes a page also prepares a sheet. That sheet holds the placement, the embedded size and a zlib stream of rows led by the PNG "up" filter byte. The book then only writes bytes, serially and in input order. Drawing every page through one painter would make the book a serial bottleneck. Writing the PDF by hand also lets me check every write directly, without the wrapper device. The book should be no more readable than its least readable page, so each sheet carries the access bits its page gets.

The edge cases need the most care. A file that fails to convert must simply be absent from the book, and the run still exits 1. The book target has to be checked before anything converts. Over an existing non-PDF file such as a photo, it is refused and the photo stays untouched. In a folder that does not exist, it is refused too. Both cases exit 2, name the path, and leave the output folder empty. A second run pointed at a folder that already holds the pages and a book must not count them as inputs or complain about them. The walk probably needs to skip our own grayscale outputs and the book by name. How it recognises them still needs a look.

The run should end by reporting the book, in the form "The book PATH holds N pages." That way the user knows how many sheets it holds, even when some files failed.

The test builds a folder with two real pictures and one bad file and writes a letter-size book to a separate folder. It expects exit 1 and the "holds 2 pages" line, and checks with pdfinfo for 2 pages at 612 x 792 pts. It then tries a photo and a missing folder as targets and expects exit 2, the path in stderr, an empty output and the photo's bytes unchanged. Last, it writes a book beside the photos and reruns over that folder. It expects "Converted 2 of 3 files (1 failed).", two pages again, and no "grayscale" in stderr. The parser table covers the accepted forms and each error message.